When a logger holds no records and the user presses OK in the readout-parameters window, the window closes as if cancelled but gives no feedback. The user cannot tell whether anything happened. It should say plainly, under the logger-readout title, that there is nothing to read.

Right now, OK with no records behaves exactly like Cancel. The comm status ends up at 1, the dialog is rejected, and destinationChannel[1] stays 0. The existing test checks those three things, and nothing is shown to the user. The readout is abandoned quietly, and it looks the same as a failure or a misclick. I want one information message in that path, titled "ロガー読み出し", whose text says "読み出すデータはありません". It goes through the context's message facility, so the test fakes can record it. Adding a separate dialog class would bypass them.

The rest of the cancel behaviour must stay as it is: the rejected result, the status, and the untouched channel mapping. The message belongs only to the empty case. The test should assert that exactly one message was shown, and check its title and the key phrase. It should match the phrase with contains rather than equality, so the wording can grow. The cancel/close test probably still expects no message, and I should check that it does.